The benchmark table holds every pair folder to the same picture-quality floor, a PSNR of 40 dB against its plain twin. For a pair that sits beside a volume file that bar is too lax. Its plain twin differs only by the leaps over clear bricks and the refined hits, so the two pictures should agree far more closely than that. A drift in quality could slip through unnoticed. Volume pairs should be held to a stricter PSNR target, while other pairs keep today's target and the other thresholds stay as they are.

Today printRow decides whether a row passes by comparing quality against the fixed minimumPsnr of 40 dB. It also checks the moving, held and refine timings and the speed-up for views that fill. Table::add calls printRow and folds its answer into met. printTable builds the Table from imagesDir and then measures each chosen size. Nothing in that path knows what kind of pair is being measured, so a volume pair and any other pair face the same quality bar.

The need comes from what a volume pair's plain twin is. The two differ only by skipping clear bricks and refining hits, so differences should be tiny. A 40 dB floor tolerates far more error than that. I want 45 dB for volume pairs. I'll add a named constant beside minimumPsnr with a comment saying why it is higher.

The threshold is per run, because one printTable call covers one pair folder. So I'll keep it on the Table as leastPsnr, defaulting to minimumPsnr. printRow will take it as an argument rather than reading a global, and Table::add will pass its own. I considered having printRow work out the pair kind itself, but it only sees a Row, and repeating the folder check per row would be wasteful. The natural place to decide is printTable, where the pair path is known. There I'll check whether the pair directory has any file matching "volume.*" and, if it does, raise table.leastPsnr. I'm inferring that a volume pair is marked by such a file. That should be confirmed against how the pair folders are written, including writePlainPair, since a differently named volume file would quietly leave the old floor in place.

The speed-up, frame-period and refine-window targets stay untouched. The printed columns don't change either, so only the pass or fail verdict moves. A test should feed a row with PSNR between 40 and 45 dB. It should fail for a folder holding a volume file, pass for a folder without one, and the 45 dB boundary itself should count as passing.